Polygon3D::Contains can return false for a point that IsOnBoundary accepts. The boundary test on a short flattened edge holds points up to eps over the edge's length beside it, which can lie outside the measured box. Contains should be true wherever IsOnBoundary is. Outside the box, where IsOnBoundary would throw, it should be false.

Today Contains first checks the box, widened by the band's width where there is one, and then does the plane and ring tests. IsOnBoundary asks the flattened Polygon2D's edges. An edge shorter than 1 accepts points whose cross product with it is within eps, so it holds points up to eps over its length beside it. It also holds points equal to one of its ends within eps. Such points can fall outside the box, so Contains rejects points that IsOnBoundary accepts. Polygon2D is being given its own reach and a BoundaryMargin for this, and Polygon3D should build on that margin rather than guess at one.

I plan to store a second box, `reach`, in Measured. It is `box` joined with the vertices' box, widened by the flattened polygon's margin and by the reach of the plane test. With a band, the tilt against the plane has to be counted, and the widening goes to infinity once the tilt reaches 60 degrees. Contains will gate on `reach` and keep `box` for everything else. The comments on Contains and Measured need to say this.

The test should cover a triangle at precision 3, both in a world plane and tilted. It needs a point beside a short edge that lies outside the box and is held, one a little farther out that is not, a point equal to a vertex within eps, one off the plane, and one far away. Each should be checked through Make's measures and through an unmeasured twin.